The perspective camera is invisible to the object model. Scripts and tools cannot find it by name, cannot see that it derives from the projection camera, and cannot read or set its field of view. It should be registered as a concrete class with its field of view reflected, like the other camera types.

Right now PCameraPerspective only builds its projection matrix in updateProjectionMatrix from m_FOV, m_aspect, m_nearPlane and m_farPlane. It has no class descriptor, so the type registry knows nothing about it. PCamera, PCameraProjection and PCameraOrthographic are all getting descriptors that follow the same pattern. GetClassDescriptor calls PRegisterClass with a concrete or abstract descriptor and the parent class. DeclareMembers registers the type with PTypeRegistry, declares the members through static PClassDataMember objects, and calls addToNamespace. I will follow that pattern exactly instead of inventing another registration path, because tooling will probably walk these descriptors in the same way for every class.

The parent has to be PCameraProjection, not PCamera, so that the inherited m_aspect, and PCamera's near and far planes and matrices, come through the parent chain. The class itself only needs to declare m_FOV, as a float at PLINTH_OFFSET_OF(PCameraPerspective, m_FOV) with no flags. There are no script methods to expose. The header needs the two static declarations, and the source needs the class descriptor and type registry includes. Whoever calls DeclareMembers for each class still needs a look, because the parent's descriptor has to be set up as well. A test should look up "PCameraPerspective", confirm its parent is PCameraProjection, and write m_FOV through the reflected offset.